The master track cannot yet answer a host's time conversions through the host interface. A host holding only the interface needs to turn ticks into seconds (16.16 fixed point and plain double) and back, and ticks into measure/beat/tick positions and back. Each call should return an error code and leave its output untouched on failure. Bad input, a resolution other than the supported one, a tempo list with no tempo at tick 0, or time signatures not starting at measure 0 should each return their own code rather than a silent or wrong result.

Today CZRMasterTrack offers only tickToSec and secToTick returning std::optional. Each one picks the tempo segment from tempoMap() and does the arithmetic inline. Since the host interface declares six code-returning conversions, the class has to implement them, marked override. The existing optional versions stay, so I pull their segment arithmetic out into secondsAt and ticksAt and let both styles share it rather than copying the formula twice more. An empty optional does not say why it failed, so I also add tempoMapFault. When tempoMap() is null it gives ZR_E_INVALID_TIME_RESOLUTION if the resolution differs from kResolution, and ZR_E_INVALID_TEMPO_NUMBER otherwise.

The double forms are the base. tickToSeconds rejects a negative tick with ZR_E_INVALID_PARAMETER and returns unrounded seconds. tickToSec scales by kFixedOne and fails when the value does not fit in int32. secondsToTick checks !(seconds >= 0) so NaN is refused too, and then rounds by adding 0.5, which is enough because the value is non-negative. secToTick just divides by kFixedOne and delegates. Outputs are written only after every check passes.

Measure positions need a walk over the time signatures from measure 0. tickToPosition stops on a tick and positionToTick stops on a measure, so I write one template, signatureSpan, that takes a stop predicate. It returns the signature in effect with its starting measure and tick, or nothing when the list is missing, empty or does not start at 0. That needs a forward declaration of CZRTimeSig. The test should pin down a 4/4 then 6/8 track: eighth-note beats of 240 ticks, the last tick of measure 0, and a round trip. It should also check that beat 6 in 6/8, tick 480 in a 4/4 beat and a huge measure are rejected, that NaN, negative and too-large inputs fail while leaving outputs as they were, and the tempo, signature and resolution codes.